The editor class has grown too large. It is the whole user interface, and it is also the menu bar model and the command target. It also owns all the status-line wording: the low-signal, clipped, unsettled, hum-excess and dropout texts. That makes it hard to read and hard to test in pieces. I want the menus and commands, and the status texts, to live apart from the editor. The behaviour should stay exactly the same: the same menu names and items, keys, ticks and routing of commands, and the same status sentences. The tests should reach each of these where it now lives.

Today PluginEditor inherits from juce::ApplicationCommandTarget and juce::MenuBarModel next to AudioProcessorEditor, Timer and Value::Listener. It overrides getMenuBarNames, getMenuForIndex, menuItemSelected, perform, getNextCommandTarget, getAllCommands and getCommandInfo itself. The CommandIDs enum sits in the editor header. The editor also has static dropoutText, unsettledText and excessText, plus a block of constant status strings in an anonymous namespace in the source file: low signal, no input, clipped, permission, silent input, restart stopped and rewired. So menu logic, key bindings and wording all live inside a class that also does layout, plotting and parameter wiring.

I am moving the menu and command role into its own object, EditorCommands. The editor owns it and exposes it through getCommands(). It keeps a reference back to the editor, because the menus need editor.commandManager and editor.standalone, and the commands act on editor state. I make it a friend of PluginEditor so it can reach those private members without widening the public interface. I also considered making the editor hand each piece through accessors. That would scatter a long list of getters just to serve one collaborator, so the friend is the lighter choice. The status wording moves into a StatusLine unit, which also takes the unsettledText and excessText statics. The constant strings go with it.

The wiring in the constructor and destructor has to follow. The MenuBarComponent gets &commands instead of this. So do setApplicationCommandManagerToWatch, registerAllCommandsForTarget, setFirstCommandTarget and the macOS setMacMainMenu call. The destructor has to clear the watch on commands rather than on the editor. The order matters. The commands object is a member, so it must be constructed before the constructor registers it. It must also still exist when the destructor calls setFirstCommandTarget(nullptr) and setApplicationCommandManagerToWatch(nullptr). The CommandIDs have to stay reachable from curvix::, which the tests use as curvix::toggleFastSweep and the like, so they probably move into the new header in the same namespace.

One edge case needs care: getNextCommandTarget. Before, the editor was a Component and command target at once, so adjustAudioSettings could go to a parent ApplicationCommandTarget up the component tree. Now the target is not a component. It has to find the next target from the editor's parent, so that perform still returns false with no parent and true once the editor sits inside one. The help commands also need care. When performed through the manager alone they must still do nothing, and only menuItemSelected with showAbout shows the message.

In the tests, every call that went to editor.getCommandInfo, getMenuBarNames, getAllCommands, getMenuForIndex, invokeDirectly, perform and menuItemSelected now goes through editor.getCommands(). Calls to PluginEditor::unsettledText and excessText become StatusLine:: calls. The expected values stay exactly as they are. That is the point: the refactor must not change the menu names File, View, Measure and Help, the command list per hosting mode, the default keypresses such as command-R for the resonance table, or the sentences for unsettled and excess readings.

The tests should pin down those same things after the move. They should check that the fast-sweep tick still reflects the processor state, and that the View menu ticks still follow the settings and persist to "viewOptions". They should check that the menu bar component still exists where the editor draws its own, and that parent routing for the audio settings command still works. Because only the call sites change, the existing assertions show whether behaviour survived the split.